AutoImport takes the loaded plant's parameter definitions from the shared server context, and so do the import engine and the name-loading routine. That keeps the acquisition code tied to the app layer. The definitions table should be passed in explicitly, so each component states what it needs and the table's owner is clear.

Today AutoImport is built from a ServerContext alone. It passes that context to its ImportEngine and calls Init_Names(ctx_, target) before each timed import. Init_Names writes the loaded plant's definitions into ctx.params, and the engine later reads ctx_.params to decide whether formulas may run. That hidden coupling is the problem. The parameter table becomes a plain member of the server, next to the plant table and the user store. The context header also moves from app to base. So AutoImport should take a ParameterTable& beside the context, keep it as params_, and hand it on to the engine's constructor.

Init_Names now takes the table as an explicit argument, so the TimerImportTimer call must pass params_. The engine has to be built with the same table AutoImport holds. If it were not, the engine's plantDirName check after a load would look at a different table. The header for AutoImport needs the new member and constructor, and whoever builds AutoImport must pass the server's params(). A test should check that after a timed import the shared table holds the target plant's definitions, and that formulas are skipped when that plant's files are missing.